On the buttons page, the function panel is wrong in two cases. A button with nothing stored for it marks nothing, even though it still does its model default, such as right click or DPI cycle. And once a button is given a keyboard key, for example the wheel getting Space in place of its middle click, the mouse-button family list stays marked, both right after the change and after the button is shown again. The panel should always show what the button really does.

Right now RefreshFunctionPanel returns early when GetKeyAssignment finds no stored row. The family lists are then left at their first-shown item and none of them is checked. Separately, the default branch of the switch does nothing for keyboard keys and two-value functions, so a check mark left by the earlier state stays on the mouse list. StoreAndQueue updates the button's text after a keyboard capture but never touches the lists. That is why the wheel still looks like it gives its middle click.

To fix the first case, when no row is stored I fall back to the model's default_keys from host_.Description(), using the entry with the same key_code and fn_layer 0, and let the normal switch mark its family. I do this inside RefreshFunctionPanel instead of writing defaults into the store, because storing them would create rows the user never chose. For keyboard and two-value rows I clear the mouse list's check in the default branch. In StoreAndQueue, once a keyboard or two-value record is stored, every list in families_ gets SetCheck(0), since that function comes from a panel and not from a list. If a button has no default entry at all, the early return stays.

The tests in this file should pin down these cases. A stored Space on the wheel leaves all four family lists unchecked, and the mouse list stays unchecked after the user picks another button and comes back to the wheel. A button with no stored row shows its default, "Right click", on the mouse list. The DPI button, key code 5, checks the DPI list, unchecks the mouse list and shows "DPI cycle". Tests in other files cover related work on the macro page separately.